Whole-file reads currently accept anything that can be opened, including FIFOs and links to them. On a FIFO the read waits for a writer and then takes bytes until that writer closes, so a stray FIFO at a watched path can stall the agent's main thread indefinitely. Whole-file reads should refuse a FIFO, or a symlink to one, right away. Regular files, and links to them, should still be read in full. A large file should also arrive as one contiguous block rather than split into pieces. The tests should prove all of this without ever being able to hang.

Today the whole-file helpers, dataWithContentsOfFile and contentsOfFile, deliberately handle sources with no size known up front. The existing test feeds a 300000-byte payload through a FIFO from a writer thread and expects the buffer to grow until the writer closes. It also checks a regular file, an empty file, a missing path and a directory. That support for pipes is the problem. Opening a FIFO for reading blocks until a writer appears, and reading then blocks until the writer finishes. Both happen on whichever thread asked, and in the agent that is the main thread.

The fix is to read only regular files. A stat before the open is the obvious route, but it leaves a window between the check and the open. Worse, the open itself is the call that blocks on a FIFO. So I plan to open without blocking, which probably means O_NONBLOCK, then check the opened descriptor and reject anything that is not a regular file. Because open follows symlinks, a link to a regular file still reads and a link to a FIFO is refused by the same check. A directory fails that check too, so the "." case keeps returning nothing. Once the source is known to be a regular file, its size is a useful first guess. I want the whole read to land in a single piece of Data, even well past Data::LargeBytes, instead of several appended chunks. Whether the read still copes with a file that changes length during the read needs a look when I write it.

The test is where most of the care goes. If the refusal regresses, a naive test would simply hang. So a rescuer thread waits on a condition variable in 5-second steps. At each timeout it opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails unless some reader is already waiting, so it only succeeds when a read has actually blocked. In that case the rescuer records that it stepped in, writes "late" and closes the FIFO. The blocked read then returns, and the final EXPECT_FALSE(rescued) reports the failure instead of the test hanging. When the cases are done, the main thread sets finished under the mutex, notifies the rescuer and joins it.

The cases run through one table of name and expected optional contents, and both helpers are checked against the same expectation. The regular file is sized Data::LargeBytes * 3 + 5 so that it crosses the large threshold several times with an uneven tail. The table covers a symlink to that file, the empty file, the FIFO, a symlink to the FIFO, a missing name and the directory itself. For data that is expected and returned, the test compares the bytes and requires at most one piece, which pins down the single contiguous read.

The old pipe-growth expectation goes away entirely, because it now describes the very behaviour I am removing. The test needs condition_variable and mutex. Any callers that relied on reading from a pipe still need a look, since they will now get nothing back.